Tokens of one byte, such as a lone letter or digit, are always listed and then looked up one by one, even after their spelling is already in the table being counted. In text full of single-character tokens this per-token work is wasted. The lister should instead count those tokens directly, the way it already counts separator bytes, so they are never listed. The plain, AVX2 and AVX-512 paths must all give the same counts.

Right now every lister (list_plain, list_avx2, list_avx512) shares the same signature, and list_chunks classifies each 64-byte chunk into letter, digit, space, newline and tab masks. It writes a start and an end for every token and adds only the separator bytes to seps. So a token like "a" or "7" still goes through the whole listing-and-lookup path every time. The fix is to pass in a small set of known bytes, a 16-row bitmap indexed by the low nibble with the high nibble picking the bit, and add a known mask to the chunk masks. In this file classify_plain sets the bit from by_low[b & 15] >> (b >> 4). Using the nibble layout lets the AVX2 path do the test with two shuffles and no gathers. Letters and digits are below 128, so eight bits per row cover them. Every lister and the Lister type take the extra const Singles& parameter.

Counting goes into seps[b], so the caller has to move those counts onto the table entries afterwards and clear them. That is also why a token only counts as single when it ends inside its chunk and before len. If it runs to the chunk edge, the next chunk may continue it, so it stays listed. A test should compare the plain and SIMD listers on one-byte tokens at chunk boundaries and at len, check that multi-byte tokens beginning with a known byte are still listed, and check the totals against counting without singles.